Building a conical frustum geometry does more work than it needs to. The vertex, normal, texture-coordinate and index arrays grow one element at a time, so for high side counts they are reallocated and copied many times. The side section also evaluates sine and cosine for every column twice, once for the top ring and again for the bottom ring, though the angles are identical. The generated geometry should stay exactly the same, but construction should allocate once and avoid the repeated trigonometry.

Right now makeConicalFrustumGeo pushes into positions, normals, texCoords and indices with no capacity set, so the containers reallocate repeatedly as they grow. In the doSide block the outer loop runs over the two rings. For each column j it recomputes beta = j * delta, then osgsin and -osgcos of it. Only radius, y and the second texture coordinate change between rings, so half of those trig calls are wasted.

I can compute the final sizes before emitting anything. The side contributes 2 * (sides + 1) vertices when doSide is set. A cap contributes sides vertices and appears only when its flag is on and its radius is above zero, so I take topCap and bottomCap from doTop and doBottom together with the radius check. I am assuming that is the condition the cap code later in the function uses; I still need to check it there so the reservation matches. I reserve that vertex count for every per-vertex array and also for indices, which assumes one index per vertex, and that assumption needs checking too. types and lengths get one entry per primitive: doSide plus the cap count. Reserve only affects capacity, so an estimate that is a little off costs nothing in correctness.

For the trig I considered hoisting the ring loop inside the column loop. That would change the vertex order and break the index layout that comes after, so instead I fill a small vector of (sin, -cos) pairs once, with sides + 1 entries, and read from it for both rings. A test should compare positions, normals, texCoords, indices, types and lengths against the current output for several configurations: caps on and off, a zero radius, and doSide false.